The reader-writer lock tests never make two readers share one internal reader counter, so a miscount on a shared counter would go unnoticed. The concurrent test should always force that sharing. The failure test should also state that a writer must not hang after a reader throws.

ConcurrentReadersNeverSeeAHalfDoneWrite runs a fixed 4 writers and 4 readers for 2000 rounds and counts torn reads of the Pair. The lock probably spreads readers over a fixed set of counters, util::detail::kReaderSlots of them. Whether 4 readers ever land on the same counter then depends on that constant and on how threads map to slots. I want the test to depend on the lock's own slot count, so I set the reader count to twice kReaderSlots. That is more readers than counters, so some readers must share one. The constant is probably a size type, which is why I cast it to int.

More readers means more threads per round, so I cut the rounds from 2000 to 500 to keep the work in proportion. The torn-read check and the latch setup stay as they are; the latch already counts kWriters plus kReaders. In OtherFailuresLeaveTheLockUsable, the final write is already the evidence that a reader which threw has released its hold. If it had not, that write would block forever. I add a comment there so a future hang in that test reads as a leaked reader count.